In the sidebar, a row's badge line is often wider than the column. Today each badge text is elided to fit, so it ends up as something like "Tr…", which tells the reader nothing. When the badge texts cannot all be shown in full, the row should show only the badge symbols. That keeps the line readable and uncluttered.

SidebarRowDelegate::paint draws the badge line by walking the BadgesRole list. For each entry it paints a kBadgeIcon-sized symbol and moves x past it by kBadgeIcon + 4. If the entry has text, it draws that text elided to rect.right() - x - 4 and then moves x past the shown text plus 10. Badges that start at or beyond rect.right() are skipped. So when space runs short, the last text that fits gets cut to a fragment. I think it is better to decide once, before painting: measure the full width all badges would take with their texts, using the same spacing the painting loop uses (the icon, 4, and for a non-empty text its horizontalAdvance plus 10). Only when left + needed <= rect.right() do I show texts. Otherwise every badge shows its symbol alone.

I could instead drop texts one at a time from the end. But then a row would have some badges labelled and some not, which reads as inconsistent. Entries that are not two strings are ignored in both passes. I read the list once and reuse it for both passes. The elision stays in place as a guard, even though the trailing 10 after the last text makes the measured width a little pessimistic. A test should check a narrow row, where no badge text is drawn but the symbols still are, and a wide row, where the full texts appear.